When the program tunes an Icom radio over CI-V, the frequency it sends is not the one asked for. A whole kilohertz such as 13117 kHz lands about 50 Hz high, and some values, like 7325 kHz, end up slightly off in the hertz digits. The radio should be tuned to exactly the frequency requested, rounded to the hertz. Values that are negative, infinite or not a number should send zero rather than garbage. The end-to-end tests need to expect the exact frames.

Today setFrequencyFrame scales kHz down to GHz and adds 5e-8 (50 Hz) so that a whole kilohertz does not fall just below itself. It then peels off digit pairs by repeatedly multiplying by 100 and flooring. This is why every frame's lowest byte is 50, or 49 when the floating-point steps fall just short. The 50 Hz offset is the workaround for truncation in those steps. The real fix is to stop truncating: convert to hertz, take the value modulo 1e10 (the five pairs that fit on the line), round it with llround, and split that integer into pairs from the lowest by % 100 and / 100. That gives exact BCD digits without an offset. It also lets me drop the wholePart helper and the NumericText dependency. If the rounding pushes the value up to 1e10 exactly, it should wrap to 0. Non-finite values and values not above 0 should send all zeros.

The codec tests need new expected frames. I also want to add cases for rounding to the hertz (15770.0006 kHz gives a lowest byte of 01), for negative input, NaN and infinity, and to correct the header comment. In the end-to-end tests, the expected frames for 13117 and 15770 kHz now carry 00 in the lowest byte. The comment about the answer reporting a frequency 50 Hz above no longer holds and needs rewording.